The streaming round-trip test for the PNG image list only checks that a list reads back and rewrites byte for byte. It never checks that properties are written in the expected order, or that a stored design position comes through. Order mistakes in the written stream could go unnoticed. The test should pin that order down.

Right now MakeList builds a list named "Icons" with width and height 4 and three images, but it sets no design info. The round-trip test writes the list, reads it into a copy and compares the bytes. Byte equality against its own output proves stability, not correctness. If Height and Width, EnabledImages, PngImages, PngOptions or the Bitmap data were written in the wrong order, both passes would agree and the test would still pass. Without design info, the Left property is probably never written at all.

So I'll give the list design info (3 << 16 | 2) so that a position gets streamed. After writing, I'll look up each property name with NameAt in a fixed sequence: Height, Width, EnabledImages, PngImages, PngOptions, Left, Bitmap. Each name must be found, and each must sit strictly after the one before it. The byte-for-byte comparison stays as it is. Tagging each expectation with the name makes failures readable.